Importing the FCC licence files (a weekly file with the daily files on top) runs entirely on one thread, even though the archive members are independent and the machine has cores to spare. The main members are read one after another, and then every output row is built by the same object using buffers it owns, so the row stage cannot be moved elsewhere. I want the import to read independent members at the same time and to let rows be built off the reading thread, with exactly the same rows, skipped-line report and error messages as today.

Right now `Source::readLines` gives no promise about threads. The zip source keeps a single `zip_t` handle that every read goes through, and the folder source keeps one `QDir`. The loader keeps all part data in one `QByteArray arena`, storing fields through `keep` and reading them back through `unpack` by offset. Growing a `QByteArray` can move its bytes, which is why only offsets are stored and not pointers. `row()` is non-const because it writes converted Latin-1 text into `converted[13]` and reversed dates into `dates[2][10]`, which are members. Each of these pins the work to one thread.

For reading, I will document that different members may be read on different threads at the same time, and make both sources keep that promise. A libzip archive handle serves one thread, so each `readLines` on a zip opens its own handle and discards it when finished. The folder source will keep only the path and build a fresh `QDir` on every lookup. Inside the loader, a new `readMember` reads a single member on the calling thread. I plan to run the EN member at the same time as the HD and AM members, with EN getting its own store. HD and AM parts are joined into the entries as they arrive. EN parts are kept in arrival order and joined afterwards through `joinNames`, probably because `entries` and `bySystemId` cannot be touched from two threads at once. Each thread also needs its own `Report`, so `Report::append` will merge the later report's skipped lines and count after the earlier ones, as if they had been skipped in that order.

The storage changes from a growing byte array to an `Arena` made of fixed blocks of `1 << 24` bytes. Memory it hands out never moves, so a `QByteArrayView` into it stays valid while more is added. A request may be at most `BlockSize` bytes. Offsets pack the block index above `Shift` and never use 0, so 0 can still mean "none". The first call to `room` has to open a block, which is why `used` starts at `BlockSize`. I still need to check that the first offset handed out really is non-zero. The two arenas are separate because they fill at the same time. `unpack` and `keep` give way to the new `Part` and `Member` types.

`row()` becomes const and receives an `Arena &scratch` from the caller. Converted text and turned-round dates go there, and the row points into it until the caller clears it. That removes the per-object buffers, so rows can be built on another thread once `read()` and `prepare()` are done. The caller must not clear the scratch while a row is still in use, so the import loop needs a look.

`ZipCentres` is looked up once per row, so I am replacing the `QHash` with a vector indexed by the five-digit code. Each slot has a `known` flag, a separate count backs `isEmpty` and `size`, and `find` is inline. It has to reject -1 (which `zip5` returns for a bad code), any value beyond the vector, and slots never loaded. `load` must size the vector to the largest code it sees and count each distinct code once, so a duplicate code in the file must not raise `known` twice. `splitFields` leaves the header and becomes a file-local function that splits with `memchr` into a caller's array and returns the field count. Any other callers of the old vector form need a look.

Tests should check four things. First, `find` for -1, an unloaded code, the highest loaded code, and codes above it. Second, the order and counts produced by `Report::append`. Third, that an arena keeps earlier bytes in place across a block boundary. Fourth, that a full import of zip and folder sources, including Latin-1 text and dates, gives rows and skipped lines identical to a plain sequential run.